The source tree has drifted from the project's formatter output. Trailing comments in the watermark parameter class, and in other files, are misaligned, and long calls wrap unevenly. Running the formatter today produces unrelated noise in every diff. I want the code to match the formatter's output exactly, with no change in behaviour.

In the watermark parameter class, the trailing comments on waterAlph, waterRect and waterPercentClipRect sit three columns further out than the formatter puts them. The formatter aligns trailing comments across consecutive declarations, so these need to line up as two groups. The defaults stay as they are: 0.2, Tahoma, the blue font colour and 34.0f. The comment text stays the same too. Only whitespace moves.

The same formatting pass touches other files in the same way. Short one-statement functions get collapsed onto one line, long drawImage, makePiece and QRectF calls are rewrapped, and the file-data fields have their comments realigned. I am not editing any of this by hand. Running the formatter itself keeps everything consistent with the configured column limit. No test is needed beyond checking that the build still compiles and that a second formatter run produces no further changes.